The biquadratic coefficient window has no title that names the design it belongs to. On screen it should read like "Elliptic Lowpass Filter  N=5  --  Biquadratic Coefficients". A printed copy should carry only "Biquadratic Coefficients". A user-defined cascade should show as "User Defined Filter  N=7". For bandpass and bandstop designs, the order in the title should be the order of the lowpass model, not the stored order of the finished filter. Without this, a user cannot tell which design a coefficient table shows.

I want one function that builds the design's title line and another, built on it, for the coefficient window. The first is DesignTitle: the approximation name for the chosen slot, then the kind word, " Filter  N=", then the order. For Bandpass and Bandstop the stored order belongs to the finished filter, so I halve it to name the lowpass model. UserDefined is separate: it reads "User Defined Filter  N=" with the order stored in slot 0. I don't trust chosenSlot to be in range, so anything outside 0..kSlotCount-1 falls back to slot 0. The kind word comes from a small array indexed by the FilterKind value. That works for Lowpass through Bandstop, but only if those enum values are 0 to 3; I still need to check that in the enum. The second is TransferTitle, which takes a printing flag: on screen it appends "  --  Biquadratic Coefficients" to the design title, and when printing it returns that name alone. Reports upper-case the design title themselves, so the function stays mixed-case.

The test should cover one case per branch. Elliptic lowpass in slot 3 with N=5. Bessel (Thompson) bandpass with stored order 6, giving N=3. Inverse Chebyshev bandstop with stored order 8, giving N=4. User-defined with order 7. Each case checks the design title and both forms of the coefficient title. DesignState is probably large, so the test allocates it on the heap with make_unique and calls ResetDesign before setting the kind, the slot and that slot's order.